The systemd unit that the package ships never restarts the service after a crash. If the audio service dies, it stays down until someone starts it by hand. The packaged unit should restart the service when it crashes. It should not restart when the service exits cleanly because it refused to run as a second instance. It should also stop retrying if the service keeps crashing in a loop. The unit the install command writes should keep its current behaviour and not gain any recovery. Both units must still pass systemd-analyze verify.

Today `vesk_platform::SystemdUnit(program, user, supplementaryGroup)` produces a single text. The install command and the package's unit generator both use it, and they differ only in the group flag. So there is no way to give the packaged unit crash recovery without also giving it to the installed unit. The existing test checks the quoted ExecStart, the hardening lines, and that `SupplementaryGroups=vesk-audio` appears only when the flag is true. It then runs systemd-analyze verify on the non-packaged text only.

I want the caller to state its recovery policy explicitly as a scoped enum, `UnitRecovery`, with a `kNone` value and a `kRestartAfterCrash` value. I prefer this to a second bool. Two adjacent bools at a call site are easy to swap and hard to read. Tying recovery to the supplementary-group flag would couple two unrelated decisions. The generator's main passes true together with `kRestartAfterCrash`. The install path needs to pass `kNone`, and every other caller of SystemdUnit needs updating to the new signature too.

The semantics need care. The service refuses a second instance by exiting 0 before it sends READY=1. Plain `Restart=on-failure` probably would not restart that case anyway, but I also add `RestartPreventExitStatus=0` to make the intent explicit. The packaged unit also gets `RestartSec=5s`. To stop a crash loop, I add `StartLimitIntervalSec=5min` and `StartLimitBurst=5`. These keys belong in [Unit], not [Service], and systemd-analyze verify would likely warn if they were in the wrong section. The unit must not carry `Restart=no` anywhere.

In the test, the install-style unit built with `kNone` must contain no `StartLimit` text at all. For the packaged unit, each start-limit line must sit before the `[Service]` header, and each restart line must be found and sit after it. I also run systemd-analyze verify on the packaged unit first, then rewrite the same path with the plain unit and verify that one as well. The security exposure check keeps running on the plain unit as before.